On Linux the installer always aims at the invoking user's home: the default target is ~/Kavrel and the menu entries go wherever the environment's menu paths point, even when it runs as root. Under sudo this puts the program and its menu entries in one user's home. A root install should go system-wide, under /opt/Kavrel with system menu locations, and other users should keep their per-user places. The installer also needs to tell whether a target directory is writable, learn the size of a source file, and register the help files with the bundled help viewer.

Today `LinuxInstallSystem::defaultTarget` builds a path from `HOME`. If `HOME` is not absolute it falls back to `getpwuid(getuid())`, strips trailing slashes, and appends "/Kavrel". `connectProgramGroup` asks `MenuStorePathsFromEnvironment()` for the menu store paths, sets `lastError_` to ENOENT when there are none, and otherwise opens the store. Both decisions start from the environment. Nothing asks whether the one running is root. Under sudo, `HOME` often still points at the calling user, so a root install lands in that user's home and menu. That is the wrong place for a machine-wide program.

I want one decision, keyed on the user id, that yields both the target and the desktop locations. A free function `InstallPlacesFor(unsigned userId)` returns /opt/Kavrel with `SystemDesktopPaths()` for uid 0, and the home directory plus "/Kavrel" with `UserDesktopPaths()` for everyone else. The system object holds the result as `m_places`. `ConnectProgramGroup` then opens the menu store at `m_places.desktop` instead of re-reading the environment, and still reports ENOENT when there is no desktop location. I keep the home lookup as a private `HomeOf(userId)` with the same rules as before: absolute `HOME` first, then the passwd entry, then strip trailing slashes. The only difference is that it takes the uid as a parameter, so tests can ask for a non-root user without being one. I could have patched only `defaultTarget` to check `getuid()`, but then the target and the menu store would still be chosen separately and could disagree. The default target probably now comes from `m_places` in the header, which I still need to confirm.

The installer also needs three more capabilities, so the interface grows. `CanWriteTo` uses `access` with W_OK|X_OK, because creating entries in a directory needs both. `GetFileSize` uses `stat` and returns nothing unless the path is a regular file, so a directory or a missing file never passes as a size. `AssociateHelpFiles` calls `RegisterHelpFileType` on the desktop paths with the install directory joined to `HelpViewerProgram`. It fails when there is no desktop location, just as the menu store does.

At the same time I am moving the interface to Windows-style names: `IInstallSystem`, `IProgramGroupLink`, `GetDriveType`, `GetDiskFreeSpace`, `SetCurrentDirectory`, `CreateDirectory`, `CopyFile`, `ConnectProgramGroup`, and `m_` members. Every implementation has to follow. That includes `FakeWindowsSystem` and its program manager link, which gain a `readOnly` set, file sizes taken from the stored contents, and an `associationRefused` switch. The flow code and the Linux tests that construct the system have to follow too.

There are edge cases to keep straight. For a non-root user with no usable `HOME` and no passwd directory, the home comes back empty. For uid 0 the home is never consulted, which is the point. `access` checks the real uid, which matches who is installing. `directory + HelpViewerProgram` assumes the directory already carries its separator, so I need to check how callers pass it.

The tests should pin down the following. `InstallPlacesFor(0)` yields /opt/Kavrel with system desktop paths. For another uid, a scratch `HOME` with trailing slashes gives that home plus "/Kavrel". `CanWriteTo` is false for a read-only scratch directory. `GetFileSize` returns nothing for a directory or a missing path and the exact size for a file. A full run into a scratch home should leave menu entries and the help association that the desktop's own tools can read back. Without desktop places, `ConnectProgramGroup` should fail with ENOENT and `AssociateHelpFiles` should return false.